The CSV writer test checks quoting only for a plain field and for a field holding a carriage return. The other characters that should force a field into quotes — semicolon, double quote and newline — are not checked one at a time. A regression in any one of them could slip through unnoticed. Each should be pinned down separately.

Today the test CsvLinesPerCellLineAndQuoting compares a whole CSV export against an expected string. It then checks CsvPolje directly for two inputs: "plain" stays bare, and "a\rb" is wrapped in quotes. A field that holds several special characters at once can hide a broken condition for one of them, because another character still triggers the quoting. I want each trigger tested on its own so that a mistake in any single condition fails a specific assertion.

I am adding three direct checks next to the existing ones. A lone ";" must come out as a quoted semicolon, since it is the separator. A "a\"b" must be quoted with the inner quote doubled. A "a\nb" must be quoted with the newline kept inside. The doubled quote also fixes the escaping rule, not just the wrapping. These checks only cover behaviour the writer should already have, so no other code needs to change unless one of them fails.